The C++ sources and tests are formatted inconsistently with the formatter settings the project now uses. Braced initializer lists have spaces inside the braces, and several statements run past the column limit. Because of this, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The whole tree, this voice-filter test file included, should be brought to the formatter's output so a format check comes back clean. Nothing about behaviour, test values or coverage should change.

The voice-filter test file writes every braced list with inner padding. That covers the case tables in OnlyTheSelectedModelMoves, CutoffFollowsTheNoteTheEnvelopeAndTheModulation, CombLengthShowsTheCutoffLimits and ResonanceSetsFeedbackAndDamping, the arrays in statesAreFinite and ANonFiniteInputLeavesNoNonFiniteState, and the range-for lists such as { ladder24, ladder12, vocal }. A few statements are also longer than the formatter now allows: the filterSample call inside sineGain, the nested ternaries that pick lowG and topG from ladder24, ladder12 or svf, and the ASSERT_TRUE line that streams model.type, cutoff and resonance. The formatter wants braced lists written tight, as C++11 initializer lists, and a shorter line width, so it flags every one of these places.

Nothing here is a bug in behaviour. The text just does not match the configuration. Rather than fix spacing by hand, I will run the formatter over the file and accept what it produces. Hand edits would drift from its layout again, and the point is that a later run changes nothing. Where the formatter breaks a line, it breaks after the assignment or before the streamed message, so the expressions themselves are left as they are.

Some layout details need checking after the run. In the values array in statesAreFinite, the formatter lines the fields up in columns, which pads some entries with extra spaces, for example after v.ladder24.s3. That looks odd, but it is the formatter's own output, so I keep it. In the comb table, the trailing comments "held at 0.49 x rate" and "held at 20 Hz" lose their column alignment and each sits one space after its row, and the text of both must survive word for word. Each case table should keep the same rows with the same numbers in the same order. For example, the bounds 81.01, 9.001, 37.0, 10.0 and 122.0 in the models table must be unchanged, and so must the cutoffs, resonances and sample-rate lists. The brace change inside for loops, such as for (const SvfState* stage : {&top.svf, &top.vocal2}), affects spacing only.

The same pass has to cover the rest of the tree, or the check will still fail. Envelope::configure has an overlong holdSamples ternary. Voice::filterSample has an overlong filterCutoff call. The chorus and envelope tests have padded case tables. In the envelope configure test, the short rows may get packed several to a line, and that is fine.

While I am in the ladder and state-variable filter sources, I also want their comments to agree with what these tests assert. The ladder comment should say a held stage stays within 3 times its input and the four stages within 81, which matches the 81.01 bound for ladder24. The state-variable comment should say it stays within 37 times its input, which matches the svf bound of 37.0. Only the comments change there. maxG stays 1.5 and maxStability stays 3.6.

For verification, the full test suite should build and pass unchanged, since every expected value and tolerance is identical. A format check over the tree should report no differences. No new test is needed, because the behaviour is untouched. The existing tests, especially EveryModelStaysFiniteAndBoundedOverItsWholeRange and CoefficientRunsUnchangedWhereStableAndIsHeldInsideBeyond, already pin down the filter bounds that the updated comments describe.